The test helper that captures printed output only handles stdout and is named for that. The wiring check in the plugin tests instead reaches into googletest's internal stderr capture. I want one capture helper, renamed to cover any output stream, and used both for the stdout checks and that stderr check.

While touching the genetic tests, I also want to drop cases that duplicate what other tests already pin. I want to add the one rule nothing covers yet: a brand-new population whose individuals all score the same reports index 0 as both best and worst.

Today the genetic tests include the stdout capture header and build a StdoutCapture in the ranking-listing test. Elsewhere the plugin wiring check calls googletest's internal CaptureStderr and GetCapturedStderr. Those are not part of googletest's public interface. So there are two mechanisms for the same job, and one of them could break with a googletest upgrade. I'd rather have a single helper that takes the descriptor to capture, with stdout as the default, so that it can be built with 2 for stderr. Its name should no longer say stdout. That makes this file's job mostly mechanical: include the renamed header and construct an OutputCapture where StdoutCapture was. The stop() call keeps returning the captured text, and the expected listing text does not change.

The other part is pruning. Several genetic tests only restate behaviour that is probably pinned more completely elsewhere. The comment above them says the strategy transcripts fix each strategy's draws and moves. Those tests are the out-of-range SelectionKind case, the neighbour case that finds nobody below the best, the check that only elite and enrichment mate, and the direct enrich test. Keeping them means two places to update whenever a strategy's report text or draw count shifts. Before deleting them, I still need to confirm that the transcripts really do cover each of these behaviours. The out-of-range selection header and the untouched genes are the ones that matter most. Once those tests go, kSpread has no remaining users, so it goes too.

What the transcripts probably do not reach is the statistics pass on a freshly made population. The existing test already covers a pass that reseeds and keeps the first of equal fitnesses. A new population's first pass has no earlier best or worst to compare against, so the question is which index it starts from. The rule I want pinned is that index 0 stays. If every individual ties, nothing displaces it as either best or worst.

For the edge cases, I'll check both a uniform 0.0 and a uniform 1.0 fitness over four individuals. That guards against a comparison that only happens to work at one extreme, for example a sentinel start value equal to one of them. I'll set chosen.fitness before make(), because the population evaluates as it is built. Both statistics().best and statistics().worst should be 0. Streaming the fitness value into the failure message keeps the two runs apart without needing SCOPED_TRACE.

Other files move along the same lines. Every user of the stdout capture header switches to the new one: the text tests, the end-to-end report helpers, and the session runner. The wiring check swaps googletest's stderr capture for the helper on descriptor 2. The same pruning applies there as well. The MString Dump test and the evolution tests for a missing population and for bindAction seeding the generator are dropped, and so is the Square table. New cases in those files cover an entity created before the action is bound, the script's fitness call per index, a particle whose fade function is missing, and a surface-less paint.

The capture helper itself has to restore the original descriptor on stop() and on destruction. It also has to flush both C and C++ streams so that nothing buffered leaks between tests. The e2e reportOf helper already flushes cout and stdout before reading, so that part is probably fine, but I still need to look at it once the helper takes a descriptor.